The spectrum file reader misreads some files instead of refusing them. A semicolon-separated table with decimal commas, such as "10,5;20,2", is split at the commas. It comes out as wrong numbers, or as a confusing "energy not above" error on a later line. A UTF-16 or otherwise binary file gives puzzling per-line errors, or none at all. These files should be refused with a clear message that names the cause: the decimal comma, or the encoding found. Callers also need to tell the kind of failure apart by more than matching message text, while the existing messages stay as they are.

Today ParseSpectrumText treats ',' and ';' alike as field separators. A line like "10,0;2,5" therefore reads as energy 10 and fluence 0, and the next line "10,5;3,0" reads as energy 10 again. The user gets "energy 10 keV is not above the previous point's 10 keV" on line 2. That points at the wrong problem and the wrong line. A UTF-16 file has a NUL between its ASCII characters, so its fields are not numbers and its lines are skipped. The user probably ends with "too few points", or with a stray number picked out of the noise. Errors are also plain strings built in place with Quoted and ErrnoText, so a caller cannot branch on the kind of problem.

For decimal commas I flag a data line only when it holds a ';' and also a ',' with a digit on each side. Refusing every ',' between digits would break the ordinary comma-separated "10,2". That is why I keep a test for commas between digits without semicolons as valid input. A trailing comment like "checked, ok" after ';' fields must still pass, and it does because no digit sits on both sides of its comma. I run the check only after the first field has parsed as a number, so headers and comments are never refused. It also runs before the finite and one-number checks, so the real cause is reported first. The old test that used this input to show the repeated-energy error goes away. In its place, a new test expects the decimal-comma error on line 1.

For encoding I check the whole text before the UTF-8 byte-order mark is stripped. Leading FF FE or FE FF means UTF-16 with a byte-order mark, and I report which byte order. If there is no mark but some NUL byte exists, the first two bytes decide. Non-NUL then NUL means little-endian; NUL then non-NUL means big-endian. Anything else is reported as binary data, giving the 1-based position of the first NUL. I attach this to line 0, since it concerns the whole source. The message wording lives with DescribeSpectrumProblem, which is outside this file.

The larger change is structural. Each failure becomes a SpectrumFileFault with a SpectrumFault kind, plus its source, line, field text, previous text, count and error number. SpectrumFileError carries it, and what() is composed from it. PointProblem already serves other callers as a string function. I keep it as a thin wrapper over a new PointFault that returns the structured fault, so those callers see the same messages. In the parser I fill in source and line on the fault PointFault returns. Field texts go through SetText, which keeps at most kKeptTextBytes bytes, so a huge field is not copied into the exception. In ReadForeignSpectrum the open, fstat and read failures keep errno in error_number rather than formatting it here. That lets ErrnoText and the system_error include go. TooLarge carries the MiB limit in count, and TooFewPoints carries the number of points.

I want the old messages byte-for-byte where they existed: quoted fields for non-finite values, and unquoted ones for the PointFault checks. That is why quote_text is set only in the per-field failure path. The NothingOnGrid kind replaces the kNoBinAboveZero constant here. I still need to look at whether anything else uses that constant or TooFewPoints before touching them.

Tests should pin down several cases. Each hostile input needs its kind, line and full message: decimal commas on a header-led file and on the first line, and UTF-16 with and without marks in both byte orders. Binary data should give its NUL position. Long or odd fields should stay short in the message. The existing bad-table expectations should remain unchanged, which shows the rewrite keeps its texts.